In apprun, opening a document window (the LnManMain and MantMovs process kinds) still goes to the shell's dispatcher and gets "Proceso no definido", so users cannot open these windows. They should open as real windows through the window layer, the way maintenance windows already do. Document windows need the same groundwork as maintenance windows: finding the data file, sizing the screen, placing the button row, preparing the data, and cleaning up after a failed open. They should behave the same as maintenance windows in all of this, not drift into a second copy.

Right now every helper in the maintenance-window file sits in an anonymous namespace next to g_runner. That covers window_file, screen_size, button_row with its ButtonPlace struct, undo_opening and prepare_data. The file already refers to MantWindow as internal::MantWindow, so an internal namespace shared between window files already exists. The document windows I am adding need these same steps, but nothing outside this file can reach the helpers. Copying them would give two versions of the file-lookup and layout rules, and the two would drift apart.

My plan is to keep g_runner alone in the outer anonymous namespace and move the rest into namespace internal. Inside internal, I wrap in nested anonymous namespaces whatever only maintenance windows use: the mode and layout constants, kMantMargins, open_set, titles, create_controls and first_record. That leaves window_file, screen_size, button_row, undo_opening and prepare_data with external linkage in internal. Exporting only what the document layer needs keeps the shared surface small. The public functions below then need a `using namespace internal;` so their unqualified calls still resolve. ButtonPlace leaves this file. It is part of button_row's signature, so it has to move into a shared internal header, probably the one that declares MantWindow. The five helpers need declarations in that header too, and I still need to check that it is the right place.

Elsewhere, the window layer's dispatch needs to send kPkLnManMain and kPkMantMovs to a docs_open entry point, which means including the docs header. apprun's own dispatcher has to route those two kinds to the window layer instead of the shell, and its comment needs updating to match. One thing to watch is name clashes: anything now in internal with external linkage must not share a name with something in another file's internal namespace. A short or generic name such as titles is exactly why I keep the maintenance-only pieces in nested anonymous namespaces.

A test should open each of the two document kinds through apprun's dispatch and confirm it no longer gets the undefined-process answer. Another test should open a maintenance window and confirm its size, button row, data-file resolution and behaviour after a failed open are unchanged. A failed document-window open should also leave nothing behind, just as undo_opening guarantees for maintenance windows.